The SQL that turns an invoice head's registration date into the printed ISO text is written twice. Each of two list files keeps its own copy of the same helper, which switches on the database dialect. Neither copy has a test. Neither checks the column it is given, because both hard-code h.RegDate. If the PostgreSQL or Oracle expression changes in one copy and not the other, the lists drift apart. I want one shared, tested way to get this date text that every list uses, producing the same SQL per dialect as today.

Right now each of the two list files has its own static selectRegDate(SqlBuilder&). Both write the same thing. For PostgreSQL it is "CAST( h.RegDate AS VARCHAR(10) )", which relies on the ISO date style the driver sets for the connection. For Oracle it is "TO_CHAR( h.RegDate, 'YYYY-MM-DD' )", and for everything else it is the bare h.RegDate. The callers are the accounts view, the result units view, the customer ledger, the invoice lists and the waiting bases. The point of the helper is that the database hands back text, so the driver copies a string rather than reading a date and formatting it again for every row. The logic is fine. It just lives in two places, and the dialect knowledge sits in the list files rather than with the other dialect pieces.

The dialect module already has pieces of the same shape, such as sqlSecondsSince(dbmsName, column). That function returns an SqlPiece and refuses a column that is not identifier-shaped. So I add sqlDateText(dbmsName, column) next to it, following the same pattern. It checks isSqlIdentifier on the column and returns PieceMaker::refuse if the check fails. The switch names Access, SqlServer and Other explicitly, so adding a new dialect draws the compiler's attention here. Every caller becomes `sql << sqlDateText(dbmsName, "h.RegDate")`, and both static copies go away. I keep the function taking a column rather than hard-coding h.RegDate: other date columns may want the same treatment, and taking a parameter is why the identifier check matters.

One edge case is that the qualified name "h.RegDate" has to pass isSqlIdentifier. sqlSecondsSince also takes a column, and sqlLineOre, which takes an alias, rejects a dot itself on top of the isSqlIdentifier check. That suggests isSqlIdentifier allows a dot, but I should confirm it. The other edge case is what a refused piece does to the builder: it should mark the SqlBuilder as not valid, so the query never runs. The lists then still read whatever the driver returns for the bare column on Access and SQL Server, exactly as they do now.

The header comment carries over the explanation from the old helper's comment. It also says that dialects with no cast known to give the ISO text keep the column unchanged. The tests should pin the exact PostgreSQL and Oracle strings, check that ACCESS and SQL Server return h.RegDate unchanged, and check that passing something like "RegDate ), 1 --" leaves the builder invalid.